Several journal and drive routines return 0 for success or 1 for a failure already reported to the user, but callers can silently drop that result. One such case is openOtherJournal, which carries on after a failed header flush. Ignored results should be caught at build time so a failure never goes unnoticed.

In this header, recreateJournalFor, flushJournalHeader and endCommandInJournal each return an int status: 0 on success, 1 on failure. Nothing forces a caller to look at it. In another file, openOtherJournal and saveJournalAs call flushJournalHeader and throw the result away. That means a backup copy could be made while an old header is still on disk, and the user could switch journals while the header of the one in use never reached the disk. I am marking these declarations [[nodiscard]], together with the similar status-returning declarations in the neighbouring journal, drive and free-space headers. The compiler then finds every ignored result for me. Wrapping each result in a checked type would be heavier, and the 0/1 convention is already used everywhere.

Each warning that appears needs a decision. Where the failure matters, the caller should bail out. Where the routine has already reported its own failure and the caller can reasonably continue, the caller should cast to void with a comment saying why. The menu-command wrappers are one such case. The loadPagePair and readPagePair calls in useOtherJournal and emptyJournal are handled the same way, as those routines apparently warn on discarded results too. Other callers of endCommandInJournal and recreateJournalFor probably need the same review. A test should check that a failing flushJournalHeader makes openOtherJournal and saveJournalAs return 1 before any dialog opens.